The song classes and a few helper types carry names that say little about what they are: the main song class is `TMidi`, its base is `TRdzen`, one beat of chord analysis is `TAkorBeat`, and the vocal harmony dialog is `TVocoderDlg`. New readers cannot tell from these names what the classes hold or do, and the mix of languages makes searching harder. I want them renamed to clear English names throughout the chord and analysis code, the dialogs and the tests, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today the chord code defines its members on `TMidi`. These include `ChordNoteLength`, `GlueNotes`, `RemoveModulators`, `ChordChanges`, `CountChords`, `CompileChords`, `CompileChordNames`, `AutoChordChannels`, `CountChordNameEvents`, `ChordNameMask` and `MelodyInfo`. The class derives from `TRdzen`. The beat loops in `ChordChanges` and `CompileChords` iterate over `TAkorBaza` by `const TAkorBeat&`, and the header describes that struct as one beat of chord analysis: a start tick plus a pitch-class mask. Nothing here is broken. The problem is naming. `TRdzen`, `TAkorBeat` and `TGSmid` are unclear to anyone reading the code fresh, and `TMidi` undersells a class that is really the whole editable song.

I'm choosing `TMidiSong` for the song class, `TSongContainer` for its base, `TChordBeat` for the beat struct and `TVocalHarmonyDlg` for the dialog, whose window title and comments already talk about the vocal harmony creator. The dialog's `song()` reference type becomes `TSongEngine`. I'll keep `TAkorBaza` as the vector alias for now, pointing at `TChordBeat`. Renaming it as well would widen the change for little gain, and it can follow separately.

The code suggests a cheaper option: keep the old names as `using` aliases next to the new ones so nothing else has to move. I don't want that, because the goal is one readable name per concept, and leaving aliases means both spellings keep spreading. A plain, complete rename, done in one go so the build breaks loudly wherever I miss a spot, is the better choice. The compiler becomes the checklist.

Everything else is mechanical, and the definitions stay the same apart from the qualifier. In this file the bodies of `GlueNotes`, `ChordChanges`, `CompileChords` and the others keep their logic, guards and constants: `ChordNoteLength` is still at least 1, or `Division / 4`; channels are still checked against 0..15; `AutoChordChannels` still starts from a mask that excludes channel 9. The only edits inside bodies are the loop variable type in `ChordChanges` and `CompileChords`.

The definitions in the analysis file (`SectionOfMarker`, `CountNotes`, `TrimOverlaps`, `BeatChords`, `IsChordMask`) need the same requalification. So does the class declaration with its constructor and destructor, and the whole vocal harmony dialog implementation, including `setObjectName`. The timing test helper `BarBeatToTickByBeats` takes the song by the new name and calls `TSongContainer::TimeSignatureMeter`. While I'm in the header, the comments that point at `Timing.cpp` and `EventEdit.cpp` should name those files by their subdirectory paths, so a reader can find them. I still need to search the rest of the project for `TMidi`, `TRdzen`, `TGSmid`, `TAkorBeat` and `TVocoderDlg`: other dialogs, the main window and any places that look a dialog up by object name. Changing the object name string could matter if anything relies on it, so that needs a look.

The existing tests should pass unchanged apart from the type names. The point is to prove behaviour is identical, and `BarBeatToTickByBeats` in particular should keep matching `BarBeatToTick`. It would also help to have a check that compiling chords from a known song gives the same count, and that `ChordChanges` ignores repeated identical masks. A full clean build is the real test that no stale name is left behind.